The version store, which keeps older copies of overwritten files in a versions folder under the synced root, builds its paths with a hard-coded forward slash. That works on Linux and macOS, but on a system whose path delimiter is a backslash the run folder and the copied file's location come out malformed. The version store should follow the platform's own delimiter, as the rest of the program is being made to do, so that kept versions land in the right place everywhere.

Right now VersionsFolder appends a literal "/" after the versions folder name. TVersionStore::placeFor takes the part of the path below root_ and splits it with find('/'). It rebuilds each subfolder under runFolder_ with "/", ensures each one exists, finds the last name with rfind('/'), and joins the candidate place with "/". If the incoming path uses another delimiter, no split happens at all. The whole relative path then becomes a single "name" joined onto the run folder with a foreign slash. PathDelim in the file-info header is being changed from a constexpr '/' to a reference to platform::kPathDelimiter, so including that header and using PathDelim in all five spots is the smallest consistent fix. It also matches what the tests and the folder-walk code are moving to. I could pull in the platform path helpers directly, such as lastDelimiter, but that might accept either delimiter. Mixing that with a single-character find would let the split and the name disagree, so I'm staying with one character throughout.

Because PathDelim is now a const char reference and not a literal, "folder += PathDelim + relative.substr(...)" still builds a std::string, since the right operand is a string. The same holds for "folder + PathDelim + ...". A path with no delimiter still falls through to the whole-relative-name case, and the numbering loop and its EEXIST fallback are untouched. A test should check that a nested file's version lands at runFolder/sub/dir/name using the native delimiter. It should also check that a second spelling of the same name gets numbered.